The section card reader silently accepts a broken card and produces wrong tables. Today, a section with no "++End Section" line leaves its id unrecorded and its later blocks written into the wrong column. A stray end line advances the section position. An unreadable SECID becomes 0, and a repeated SECID passes unnoticed. A header written slightly wrong (not in column 1, or with no comma) is counted but never opened. A "+Material" or "+Thickness" count that is neither one nor the ply count is never flagged. I want each of these reported as a -2 error at the offending line, and I want sections that are left open to still close properly.

Today getsectiondatafromfile tracks a plain `active` flag. "++Begin Section" reads the id with header_integer and reports -2 through report_block_error if that read fails. The flag is set whether or not the previous section ever closed. All the real work is done by "++End Section", unconditionally: it stores secid into secidlist at position s, spreads a single material id or thickness over the angles, and increments s. A missing end line therefore means the section's id is never stored. The next section's blocks also land in the same column s. A surplus end line bumps s and only reports when s passes the table. Nothing checks for a repeated SECID, and nothing catches a header that the counting pass counts but this pass's match rejects.

I'll move the block framing into a shared helper, CardBlocks, in the io handling file. The step card and damage card need the same structure, and the messages should read the same everywhere. It owns the open state, the id, the header line and the seen-id set. It reports a missing end (at the open header's line, naming the next line or the end of the file), an unreadable id, a repeated id and a stray end. Its not_taken call flags a keyword line that starts with the header text but does not match it. The section reader then creates it with "SECID", unique ids on.

The closing work moves into a close_section lambda so that three events can trigger it: an end line, a new header while a section is still open (begin returns true in that case), and finish at end of file. A stray end line now closes nothing and leaves s alone. That replaces the old behaviour, where an end line with no open section still bumped s. Once the id is taken from blocks.id(), an unreadable id still stores 0, as before, but it is now reported by message. The old report_block_error call at the header goes away, so the error is not reported twice. The `active` value becomes blocks.open(), sampled at the top of each line.

The count check happens at close time because "+Material" may precede "+Orientation". I need the angle count even when the orientation block cannot be stored. So I take getsizeofdata(unit, "*+", 2) before fill_column and use it when fill_column returns negative. I should confirm that getsizeofdata leaves the unit positioned where fill_column expects it. The check applies only to a section's own blocks: mline and tline are reset at each header and set only on a successful read. Without that reset, a stale count from the previous section would be judged against this section's angles. It stays silent when no orientation has been seen (no < 0), and for a count of 1 or exactly no. The message names the section id, the count, the keyword and the angle count.

Edge cases: close_section is passed cl.line after the loop ends, so the report line is probably the last card line read. I need to check what read_card_line leaves in cl. A header the card cannot open goes into the else branch through not_taken, so any keyword line that matches none of the branches gets checked there. The step reader switches to the same helper with unique off and no option, so its id is not validated.

Tests should cover:
- a section missing its end line before another header, and at end of file; both ids should land in secidlist;
- a stray end line that leaves s unchanged;
- a duplicate SECID, and a non-integer one;
- " ++Begin Section" indented;
- a section with two materials over three angles, reported at the "+Material" line;
- one thickness spread correctly when "+Orientation" comes after it.